The cloud object decides whether anyone is at the desktop through the same interface that shows the modal alert, and that interface only hands back a ready-made reason string. This makes it impossible to reason from the desktop's actual session state (such as the display being asleep) apart from the alert, or to supply one without the other. The wanted outcome is that "is a person here" and "ask the person" are separate pieces that can be set up independently. Notices should still be logged instead of shown when nobody is there, and the cloud tests should script the session state itself rather than a reason.

Today `ScriptedAlert` in the cloud tests implements `OutcomeAlert`, which has two jobs: `absence()` returns an optional reason string, and `ask()` shows the question and returns an `AlertAnswer`. `Cloud::notify` starts with the reason "no alert on this desktop". When an alert is configured it replaces that reason with whatever `absence()` returns, and a present reason means the message is only logged. The reason is whatever text the implementation chooses. Nothing in the cloud code looks at why the person is away, so the rule for turning session state into presence sits inside each alert implementation.

I am splitting this into two roles in `CloudSetup`. A `PresenceProbe` reports the raw `SessionState` through `session()` and can `activate()` the app and say whether it is `appActive()`. An `AlertAsker` only asks. In `notify`, a missing alert still gives "no alert on this desktop". With an alert and a probe, the reason comes from `presenceReason` applied to `currentPresence(probe, clock_)`, and an empty reason means someone is there. That puts the rule about what counts as away in one place next to the cloud code, and it lets a platform provide a probe without the alert or the other way round. I am not keeping `absence()` on the alert and only changing its signature, because the probe's `activate()` and `appActive()` have nothing to do with asking a question.

One edge case needs care. With an alert but no presence probe, `away` stays empty and the alert is shown. Before, an alert always answered for presence. That seems the sensible default, but I want it to be deliberate. `currentPresence` takes the clock, so it probably waits on activation. For that reason the scripted probe's `appActive()` returns true at once and `activate()` does nothing, so tests never stall on a timer.

The renames follow from the split. `AlertQuestion` becomes `Question` and `AlertAnswer` becomes `Answer`. `AlertAnswer::written()` leaves the type and becomes a file-local `writtenOut` in the cloud source. Its unobserved branch now quotes `how` rather than `seen`, so both cases read the same field. The test expectation `unobserved("press by program, no user event")` still has to match, and it does if `Answer::unobserved` stores its text in `how`. I should check that in the header. The include in the setup header moves from `OutcomeAlert.h` to `Presence.h`, and it also picks up `UploadConsent.h`. I need to confirm what that header supplies there, probably the `AlertAsker` and `Question` types. Any other users of `OutcomeAlert`, such as platform implementations, need a look and will have to move to the two new roles.

In the tests, `ScriptedPresence` holds a public `SessionState state` whose default I expect to mean present. The fixture passes it as `setup.presence` alongside `setup.alert`. The two tests that used `alert->away = "display asleep"` now set `presence->state.displayAsleep = true`. Those tests are the unconfigured account operations and the notice that goes to the log when nobody is there. The question and answer literals switch to the new type names, and the notice cases keep their expected log lines.

The tests should pin down three things. A sleeping display keeps the notice out of the alert, with no `ask` recorded and a "message not shown" log line. A notice without a URL asks with a single OK button and no phantom press. The open-site choice happens only on a counted press of button 1, while Esc and unobserved answers log the fully written-out answer. I will leave the exact away wording to `presenceReason` rather than assert new text here.